The text-layout test that checks crafted file names (embedded quotes, CR/LF, pipes, commas) cannot forge extra lines or cells covers the l2t, per-path and bodyfile writers but not the hash report writer. The hash report should get the same protection so its CSV output stays well-formed.

LayoutText.CraftedNamesForgeNoLinesOrCells runs one table of writer cases over a fixed set of hostile names: a leading quote, quotes in the middle, mixed CR/LF, lone CR and LF, and pipe plus comma. Each row gives a label, an input layout, a factory, a delimiter, a flag that appears to mean "has a header row", and what is probably a header column name. The hash report writer is a CSV writer that emits file names, so it faces the same danger of a name breaking rows or cells. Yet it has no row, so nothing checks it.

I want to add a row rather than write a separate test, so the hash report goes through the same checks as the others. The row uses the "csv" layout, make_hash_writer, a comma delimiter, true for the header flag, and "filename" as the column, which I still need to confirm against the hash writer's real header. The test needs the hash_writer.h include. If the hash writer does not yet quote or escape names the way the other CSV writers do, the writer has to change too, not only the test.